When a procedure fails, a client that asks for the handle's messages often finds nothing, or only a stale message from an earlier call, so it cannot tell why the call failed. Every failing answer other than 82 ("No data found") and 73 ("No more results") should leave a message that explains itself on the handle the call named. This should hold only for a handle the calling client holds, and a message the call posted itself should never be overwritten.

Right now the dispatcher decodes, runs the implementation and replies, and whether a message exists depends on each implementation calling setError itself. The connect procedure refuses a null record with STATUS_INVALID_ARGUMENT before anything posts, and then returns without reading DRV_GetErrors for its reply. Fixing each implementation would not scale. I'll put the rule at the engine level instead: take a mark before the call, and afterwards post the status's own text on the handle when the call posted nothing there since that mark. The mark and the post live in the JDBC bridge, which owns the message lists, so the engine only holds two hooks. A scripted test stack has no hooks and therefore no net, and drv_messages_mark returns 0 in that case.

Some procedures name no handle in this sense. AllocEnv names none, GetErrors reads the messages, and the XA procedures answer X/Open codes, so those stay out. Connect handles its own case: it posts before it reads its errors, and the null record becomes an ordinary status. The bridge looks up statements, then connections, then the caller's share of the environment. It leaves alone a handle the client does not hold. Tests need to pin down that a message posted during the call stays alone, that a stale message is replaced (or kept ahead of the new one when its keep flag is set), and that a message posted and then dropped again does not count as posted.